Several source files no longer match the project's formatting rules. Short helpers are spread over several lines where one would do, calls and string concatenations wrap well before the column limit, aligned initializer lists carry stray padding, and a switch has its default case split in two. This makes files look inconsistent with each other and fills later reviews with whitespace noise whenever someone reformats the code they touch. The wanted outcome is that every affected file matches what the formatter produces, with no change to behaviour, SQL text, messages or any other logic.

The code here is correct but laid out in ways the formatter would reject. In this file, the `exclaim` helper in the anonymous namespace takes four lines for a one-statement body. The `words` list in `rankInWords` pads its first column wider than it needs to be. `hasRanks` breaks the `exists` call right after the open parenthesis even though the SQL literal fits beside it. The `grid.push_back` in `load`, the `exclaim` call in `checkRank`, the `insert` prepare in `save`, and the ternary in `degreeLookup` all wrap at points narrower than the column limit the rest of the code uses. `regnoLookup` packs its braced return value onto two lines in a way the formatter does not produce for an initializer that cannot fit on one.

The cause is probably drift. Files were edited by hand or under older formatter settings, and nobody ran the formatter across the whole tree afterwards. The other files that change alongside this one show the same pattern. One-line functions such as `columnWidth`, `invalid` and `notice` are still split out. A `default:` label sits apart from its `return`. Two continuation lines are off by a column, and long concatenations in the printing and report code wrap unevenly. So the fix belongs to the whole project, not to this file alone.

I could touch up only the spots that look worst, but that leaves the tree half-formatted, and the next person who runs the formatter gets a large unrelated diff mixed into their work. Running the formatter over every source file in one pass, and changing nothing else, keeps the history clean: a single whitespace-only step that reviewers can check quickly and that blame tools can skip. I am not going to adjust the rules to fit the existing code, because the wider limit and one-line short functions are clearly what most of the code already follows.

The risky spots are the string literals. Several SQL statements are built from adjacent literals, such as the `insert into rankreg` statement and the count query in the printing code, or from `+` concatenation with `coalesce` results. The formatter only moves the breaks between those pieces. I still need to check that no literal gets split or merged in a way that changes the text, and that the spaces inside them, such as `" <> ''"` and `" and "`, survive unchanged. The braced `regnoLookup` return becomes one element per line. Its order and contents must stay exactly `convo`, the column list, the condition, the parameters and the two empty members.

Nothing else should change: no identifiers, no signatures, no includes, no comments beyond their placement. The one exception is a stray blank line after `namespace sw {` in the printing file, which the formatter drops. The other changed files should go through the same pass so the tree is consistent afterwards.

For verification, the existing tests should pass untouched, since behaviour does not move. The check that matters most is that a fresh formatter run over the tree reports nothing left to change. It is also worth comparing the object files, or at least diffing with whitespace ignored, to confirm that only layout has changed. If a format check can be run in the build, it should pin this down so the drift does not come back.